When a process forked from the application exits, its exit cleanup removes the private data files of notes that the parent created and still uses. The parent then loses data it owns. Only notes made by the exiting process should have their private files removed when it exits.

Right now the registry of live notes is a plain set. At exit, removePrivateFilesAtExit unlinks the data file of every note in it that has deleteDataFileOnDestroy set and a filename. A forked child inherits the parent's set, so its exit walks the parent's notes and deletes their files. I want each entry to record which process created it. A map from note to the pid taken in the ZnNote constructor does this, and the exit handler compares that pid with getpid() before unlinking. Notes the child creates after the fork still get the child's pid, so its own files are still cleaned up. Filtering by a flag reset after fork would also work, but it would need an atfork hook. The pid check is simpler.

The existing test forks a child that reads a truncated scene and checks that the directory listing is unchanged. I'll extend it. Before the fork, the parent creates an image note whose data file it owns, using setDataFilename with 1. That file goes into the expected listing, sorted. After the child exits, the file must still be present. Only then does the parent unref the note.